In the attack panel, the defender's flag control is created only after every value box, while the attacker's flag comes right after the attacker's name. The panel's controls should follow the same order for both sides, with the defender's flag directly after the defender's name.

Right now the cAttackPanel constructor loops over the value boxes, adding each read-only edit box, then gives the defender name box a border width of 4. Only after all that does it add the kAttackPanelDefenderFlagId image, so the defender's flag ends up last in the panel's controls, not beside its name. The unit panel is being reworked to add its controls in the order of their ids, with its flag placed after the owner's box. The attack panel should follow the same rule, and the order probably matters for drawing or iteration over the controls.

The fix is to add the flag inside the loop, right after the box whose id is kAttackPanelDefenderNameId. That keeps a single flag control and no second pass. The border-width setup stays after the loop, since it only looks up the name box by id. Refresh() stays at the end of the constructor, and I will note why it runs at once: before any country is set, the flags would show a piece of the GUI picture.

A test should check that the defender flag is the control directly after the defender name box. It should also check that it is created exactly once and still gets filled by the first Refresh.